When a settings (.dat) file can't be loaded, the message depends on the path used. The program's own load reports a missing file as a model-type mismatch with no detail. The command line goes further: it reports any unreadable settings file as a model-type mismatch, even when the path is a folder or the file can't be opened. The wanted behaviour is one rule for both paths. A file that doesn't exist keeps the model-type message but carries the read detail in the log. Every other read failure gets the file-read error message.

Today FileRead2 first asks std::filesystem::exists and returns ModelTypeError with no detail when that is false. Because it passes an error_code, a failed existence check also lands there, not only a truly missing file. Only after that check does it read the file through ReadWholeFile, and a failure then becomes FileReadErrorMessage with the source "frmMain.FileRead2". The command-line helper ModelOfSettingsFile turns any failed read into an absent model, and InputModel presets the error to ModelTypeErrorMessage. So a directory or an unopenable file is reported to the user as the wrong model.

I want one small routine that reads the settings text and classifies the failure, used by both FileRead2 and the command line's InputModel. It reads first and asks std::filesystem::status only after the read has failed. Only file_type::not_found maps to the model-type message, now carrying the read's LogDetail; everything else is reported as a file-read error through Reported with the Exclamation icon. Checking existence up front, as the current code suggests, leaves a gap between the check and the read and treats any status error as "missing". Reading first avoids both. This depends on ReadWholeFile returning an Outcome and filling a string, which other parts of the project are probably moving to as well. ModelTypeError therefore gains an optional detail.

The mismatch case, where the text names a different model, still returns the plain ModelTypeError with no detail. Tests should cover three cases. A nonexistent path should give ModelTypeErrorMessage, the Critical icon and a non-empty LogDetail. A directory path should give FileReadErrorMessage, Exclamation and "frmMain.FileRead2". A readable file with the wrong model code should give the model-type error, and data should stay unchanged on every failure.